The anisotropic sibling level must reproduce the live level solver's robust data and matching terms bit for bit, but it keeps its own copies. It has its own tensor construction, its own residual and robust-weight helpers, and its own per-layer matching loop. The live solver has a separate, partly vectorised set of the same steps. Any later edit to one side can silently break the agreement the sibling level exists to keep. I want both levels to draw these terms from one implementation, with the sibling's results unchanged to the bit.

Today `buildTensors` works through each channel of `image1`. It copies the channel into a plane and forms `iz` as second minus first. It then runs the five-tap `CDerivative` through `NFilter::filter` to get `ix`, `iy`, `ixx`, `ixy`, `iyy`, `ixz` and `iyz`. For every pixel it normalises the brightness and gradient outer products by a double root of a float sum with a float `1e-6f`, and accumulates twelve planes. Further down, `nonlinearAnisotropic` runs its own loop over `matchU.zSize()` layers. That loop skips any pixel whose weight is not above 0 and accumulates `sw`, `su` and `sv` from a robust weight. `residual` and `robustWeight` are private inline copies, and `toFloat` is borrowed from `NSiblingFlow`.

The live solver carries the same steps again. It has `toFloat`, `residual` and `robustWeight`, plus SSE2 lane versions and `forPixels`. Two copies of code whose whole point is identical rounding are a maintenance trap. So I plan to move the per-pixel helpers into a shared lanes header. The tensor build for one channel and the matching sums go into a shared robust-data-term module. Both files then call into these instead of keeping their own. The live solver's lane versions and the sibling's scalar loops will then agree by construction rather than by care.

I will not share everything. The per-pixel `wD`/`wG` loop stays plain here. The live level fuses those weights into the cells of its skewed sweep, so a shared loop would not fit it, and I will leave a comment saying why. I also keep `addChannel` per channel rather than per tensor, so the caller still owns the channel loop. The caller passes the twelve plane pointers in the module's plane order and reuses one derivative scratch across channels. The first image's channel comes in as a `CMatrix` via `getMatrix`. The second is a raw pointer into `image2`, since it enters only through the temporal difference.

There are subtleties. The shared `robustWeight` takes a double numerator, while the local copy took a float. Widening `invAlpha` or `betaInvAlpha * mw[i]` to double is exact, so the quotient is unchanged. The shared `residual` must keep the clamp by `r < 0.0f`, so a NaN or -0 survives as before. The shared tensor code needs a look to confirm it still normalises with the float `1e-6f` inside the sum and keeps the same product grouping, as the current loop does.

The matching sums take one pointer per layer, as many as `matchWeight` has. I will build all three pointer vectors from `matchU.zSize()`, as the old loop counted, so the three counts stay equal. The `!(mw > 0)` skip must survive, so NaN weights are still ignored. The loop order must stay layers outer and pixels inner, so the float accumulation order of `sw`, `su` and `sv` is unchanged. `n` narrows to int for the call, as the live solver's lane loops already use int counts.

Other files follow from this. The live solver drops its local helpers for the shared ones and fills the tensors through the same module. `NSiblingFlow::toFloat` gives way to the lanes version. The warp code moves onto a shared warp helper in the same spirit. For testing, the key check is that sibling-level flow fields on a multi-channel pair stay bit-identical to reference output. The matching layers should include zero, negative and NaN weights. Ideally a live-versus-sibling comparison confirms the two levels still agree exactly, including image sizes that are not a multiple of four, where the lane remainder path runs.